Assets package events can only be wired up in code today. A form that places an assets manager with packages has no way to bind a package's OnModifyBefore or OnModifyAfter to a handler on the form by name. Older forms that write OnModify for the after-event should still load and bind to the after-handler. When a form is saved, only the two current names should be written. Separately, an asset descriptor whose Id is not a valid GUID must make the package load fail with a conversion error. It must not be taken quietly as some other id.

Right now TVantrelAssetsPackage::RegisterProperties publishes DisplayName, Groups and Filename, but neither of its events. FOnModifyBefore and FOnModifyAfter can only be set through SetOnModifyBefore/SetOnModifyAfter. The test recorder does this with capturing lambdas. Because of that, a package inside a form's Packages collection cannot name a handler on the form, and streaming never sees the events at all. Fire also checks that the handler is non-empty before calling it.

I want to register both events through AddEvent so that a form reader can resolve "OnModifyBefore = PackageBefore" against the root's method list. OnModify is registered as a third event on the same FOnModifyAfter field with stored set to false, so old forms still bind to the after-handler and the writer never emits it. I prefer this alias to a reader-side rename hook: the property list is already where names are declared, and the flag makes the read-only intent plain. The event type probably has to become a bound object-method closure for name binding to work. That is why the recorder in the fixture header becomes an rtl::TObject with RTL_CLASS/RTL_DEFINE_CLASS and real Before/After methods, built with TOnPackageEvent(this, &method) in place of lambdas. Fire then calls the handler directly. I assume an empty closure is a no-op when invoked, and I still need to confirm that in the event type before dropping the check.

The form test needs a root with published methods. I'll define TPackageForm in its own named namespace (assetstest) with PackageBefore/PackageAfter registered through a RegisterMethods hook, since classes in an anonymous namespace might not register cleanly under a class name. The test loops over both spellings, OnModifyAfter and OnModify, and reads a small text form containing an assets manager with one package item. It then renames the package and expects exactly a before and an after PackageName row. Finally it writes the form back to text and checks three things: OnModifyBefore and OnModifyAfter appear, and no "OnModify = " appears. The last check is what pins the non-stored alias. Searching for "OnModify = " with the trailing space and equals sign keeps it from matching the longer names. Rows are cleared before the rename so anything fired during loading does not count.

The second concern is the asset Id. As I understand the comment I'm writing, a descriptor whose Id is not a GUID would be read as the empty id. Two such descriptors in one group would then collapse into a single asset, with the second thrown away as a duplicate, and that loss would be silent. What I want is for the GUID conversion error to propagate out of the load unchanged. Whether the loader currently swallows the conversion needs a look.

The test builds a zip with a group.json for group 4 (MISC) and one or two asset.json files whose Ids are "bad-1" and "bad-2". It expects vtest::ClassAndErrorOf to report exactly "EConvertError: 'bad-1' is not a valid GUID value". The two-descriptor row matters: it shows the first bad id stops the load before any duplicate handling could hide the second. Using the exact class and message guards against the error being rewrapped into something vaguer.

I also need to add includes for form_text, methods and error_of. The existing package tests that use the recorder should keep passing unchanged, since they only call Attach and read Rows.